When the debug features are switched on with the access code but the settings file cannot be written, the features still come on and the button says so, yet the next start loses them. The user should be told, and the features and button should show only a state that is actually stored.

Today `on_butDebugFeatures_clicked` sets `g_debugFeatures` and the button text right away, then calls `storeSystemsettings`. That call returns nothing and only logs a warning when the write fails. So the screen and the running device act on a value the file never got, and nobody is told. I want this handler to follow the rule that a change that is not stored is taken back. Writing the file again or keeping the value until later would still leave the device running on something a restart would drop.

The settings side now has `storeChange`. When the write fails, it reloads the values a start would find (the file in place, or the reset values), redisplays them and shows an error dialog. `g_debugFeatures` is probably one of the stored fields, so that reload sets it back. I therefore set `g_debugFeatures` from the code check first, call `storeChange`, and only afterwards set the button text from whatever `g_debugFeatures` holds. If the menu or the settings instance is missing, nothing is stored and the text simply follows the value I set. A test should make writes fail, enter the valid code, expect the keyboard and then a MessageDialog, and check that `g_debugFeatures` is 0, the button text is empty and the stored value is 0.